The FinalEndingEffect unit test checks only a few hand-picked values: one raw value, two titles, two tail lengths and one parse. It never confirms that every effect's raw value, as stored in job files and saved preferences, reads back as the same effect. That gap is what matters most. Titles and tails belong in the tests for the code that uses them.

Today the test asserts that echoFade's raw value is "echoFade", its title is "Echo/Fade", none's title is "Off", the tails are 4.0 and 2.0, "fade" parses to fade, and "Fade" is rejected. It spot-checks values but never covers the whole enum. If a new effect were added, or a raw value drifted out of step with the parser, a saved preference could silently stop loading and nothing would fail. Title and tail checks here also duplicate what the notes and renderer tests should probably own. I still need to confirm that those tests cover them before I drop them from this file.

I'll loop over every effect in common::kAllFinalEndingEffects and require that parsing its raw value gives the same effect back. I'll keep one literal anchor, echoFade mapping to "echoFade", so the stored spelling can't change unnoticed. I'll also keep the check that "Fade" parses to nothing, which pins case sensitivity. A comment on the test will say why titles and tails live elsewhere. Because the round trip runs through the list of effects, that list has to contain every enum value, or the loop could miss an effect.